When the database refuses to store a window's pending edits, the title-bar close just reports the error and keeps the window open, so a record that can never be stored traps the user there. Users should see which table, fields and values failed, and choose either to stay and retry or to leave and discard those edits. A change the program makes by itself, such as replacing a zero password on the options menu, should report a refusal once and then stop asking.

Right now StoreBeforeUnload stores each data source's pending records. On a refusal it tells the user and returns false, and the caller keeps the window open with the edits untouched. That is fine for one bad attempt. But if the database keeps refusing the same record, the title-bar close in Form::closeEvent can never succeed. FrmMainOpt::Form_Activate also calls StoreBeforeUnload for a change the user never typed. The refusal message is only a fixed "not saved" line and the exception text, with nothing about which record or values failed.

I want one helper that stores every DataControl, collects a readable text per failure (table plus "field: value" lines from the pending changes), and optionally returns the data sources that failed. The lost-edit notice can reuse the same listing. StoreBeforeUnload then asks the user to stay or leave. Leaving has to actually forget the failed data sources' pending edits, or the unload's own store would report them again. For the program's own change I am adding StoreProgramChange. It tells the user once, drops the edit and returns false, so the menu stays without asking again on the next activation. The unload path should also switch to the shared helper. A test should check that staying keeps the edits, that leaving closes the window with no second report, and that a refused program change shows exactly one message.